Whether a conversation's last answer came (it ended as Done or OtherValue) is decided by the same condition copied into the dialog, the port session and two test listeners. It should be decided once, so these readers cannot drift apart.

Today CVexaDlg::WriteEnded, PortSession::OnChainEnded, SessionRecorder and RecordingListener each spell out "result is Done or OtherValue". If a new result ever counts as the answer having come, one copy could be missed. I will put a small inline predicate next to ChainEnd and have all four call it. I prefer this to a member on ChainEnd because the struct stays plain data and IsQueryRead already sits beside it as a free function. The behaviour does not change: the same two results count, and NoAnswer and the rest do not.

While tidying the ConversationEnd test, I will drop the silent read-back case appended after its table loop. It is a separate rig bolted onto a table-driven test. It checks a single NoAnswer end with letter 'V' and the doubled "?V\r" query. Before dropping it, I still need to confirm that this path is pinned by a table row or another test.